Looking up a band's preset is written out more than once. This file has its own range-checked helpers that map a band index to its preset and to its spacing list, and the frequency editor carries another copy of the spacing-list lookup. These copies can drift apart. The bounds check and the "none" fallback should live in one shared place that every caller uses, so a band index always resolves the same way.

This file keeps its own presetOf, which returns nullptr when the band is below zero or at or above kBandCount and otherwise returns a pointer into kBandPresets. It also has spacingListOf, which builds on presetOf and falls back to SpacingList::None. The frequency editor has a separate spacingListOf that repeats the same bounds check against kBandPresets. I am relying on a shared bandPreset(int) with the same contract: it returns nullptr when the index is out of range. So I can drop the local presetOf and spacingListOf and switch the two callers, the band setting's show lambda and the spacing refusal message, over to bandPreset. Both callers already handle a null pointer by printing "none", so their output for invalid bands stays the same. The editor's copy goes away as well. Any places there, or elsewhere in this file, that still call spacingListOf need a look, and they should probably use the shared lookup now. A test should pin down three things: bandPreset returns null for -1 and for kBandCount, it returns the matching entry for every valid index, and an out-of-range band still shows "none".